Admission checks (password logins and secure channel opens) are taken address by address in strict turn, so a client that keeps sending wrong passwords gets as many turns on the check threads as one that logs in correctly. Under such guessing, honest clients wait longer than they should. Addresses whose checks were refused recently should wait behind the others, so that a client that keeps guessing does not delay one that logs in right.

Today takeNext walks addresses_ round-robin from the address after lastServed_ and takes the first one that is not running and has a check waiting. Work returns only the time the answer is due. The scheduler therefore cannot tell a refused check from an accepted one, and it cannot rank addresses by behaviour. I will make Work return a small outcome that carries the answer time plus a refused flag. The run loop counts a refusal against the address under the lock, after it clears running. Both callers have to change. activateSession marks a bad password as refused while keeping the delayed answerAt. The open check in UaNetwork marks a bad status as refused.

The count I keep is a plain per-address map that is cleared when a one-minute window has passed. That is cheaper and simpler than decaying counters or per-address timestamps. Its size is capped, and an address beyond the cap counts as none, so memory stays bounded. takeNext still walks in round-robin order from the last served address. It now picks the first candidate with the fewest refusals, so ties keep the old fairness and nobody is starved outright. A refused address still runs when no cleaner one is waiting. Tests should check three things: a clean address is served before an address with refusals even when the refused one is next in turn; counts reset after the window; and the cap stops new addresses from being counted.